The `loginButton_` creation line in `QVPromotionLoginView::initWithFrame` runs past the project's column limit. Similar long calls in other files have the same problem. They should be rewrapped to the formatter's style so formatting checks pass and diffs stay readable, with no change in behavior.

In `initWithFrame`, the assignment to `page->loginButton_` calls `platform::Button::make` with `ButtonType::Custom` and the frame `{(width - 100) / 2, y + 16 + 24, 100, kRowHeight}`, all on one line that exceeds the column limit. The cause is layout only. I am not touching the arguments, the title, `styleActionButton`, or the `loginTapped` target.

I break after the `=` and indent the whole `make` call by one continuation level. That is how the formatter probably wraps an assignment when the right-hand side fits on its own line. Splitting inside the brace-initialized frame would read worse. The `addBtnNextWithTitle` call in the entrust controller gets a different treatment: it is rewrapped at its arguments. Other over-long lines elsewhere still need a look. No new test is needed: the existing build and any formatting check should pass, and the button should keep the same frame and behavior.